Today Hourvane has no way to copy its database from a terminal. Every launch starts the full GUI, so it fails or behaves oddly where no display is available, such as over SSH or in a backup script. Users want a command-line way to copy the database that never opens a window and never needs a display.

Right now RunHourvane builds a HourvaneApplication from argc and argv first. After that it sets the application and organization names and goes on with GUI startup. Constructing a QApplication subclass needs a display connection, so a command meant for scripts would fail headless before any of my code ran. The check therefore has to come before the application object exists. I also don't want to special-case argument parsing inside the GUI path or the single-instance logic, because a terminal copy should not talk to a running instance or touch windows at all.

So I'll keep the detection and the work in their own unit, app/CopyCommand.h. It provides a predicate on argc/argv and a runner whose return value becomes the process exit code. One side effect: that early path never goes through the application-name setup, so the copy code must not depend on QStandardPaths lookups keyed to those names unless it sets them itself. That needs a look.

Tests should pin down which argument forms count as the copy command and which do not, so normal launches with other arguments still reach the GUI. They should also check that the runner's exit status is passed through unchanged.